Several paths that close or replace the KEY document each ask their own save question, or skip it. When a command opens several KEYs at once, the user can be asked again and again. When the save is cancelled or fails, the edits can be lost. I want one consistent "save changes?" question on every close or replace path. It should be asked once per command, and it should keep the document when the save doesn't go through.

Right now FormCloseQuery builds its own Yes/No/Cancel box. On Cancel it resumes and returns false, and on No it returns true. On Yes it calls SaveKEY and then resumes and returns true regardless of outcome. So a Save As with no name chosen, or a save that is declined, still lets the window close with the edits unsaved. SaveKEY doesn't report success today, which is the cause. Once it returns bool, a shared DocumentMayGo can refuse when the save falls through. Closing then just delegates and keeps its Resume on the way out. I still need to check that DocumentMayGo resumes the key timer itself when it refuses, because the early return no longer does that here.

The answer has to last for the whole command. Otherwise OpenArguments, which asks once before loading keys, would be asked again by each LoadKEY. So Command keeps a nesting count, and when the outermost command ends it resets released_. SetDocument clears it too, so a freshly loaded document is asked about normally. Tests should cover these cases: Cancel, and a cancelled Save As, both keep the window open; several keys on the command line ask once; and a later command asks again.